When a consumer of market-data notices runs a few ticks behind, the gateway builds a new quote dict for each tick of an instrument and frees the old one. The cost of taking in a tick should not depend on whether a slow consumer still holds earlier notices. A notice a consumer holds must never change.

Today each cached instrument in MdGateway keeps one quote dict. On a tick, the intake moves that dict out and refills it. If the consumer still holds the previous notice, the dict's body is shared, so writing to it copies the body. That means a new dict per tick and a release of the old one once the consumer drops it. A consumer that is one round behind pays this on every tick.

I will add a small fixed ring of spare dicts per cache entry, three of them, plus a next_spare index. When the quote taken out is still shared, I look for a spare that is no longer shared. If one exists, I swap it in to be refilled, and the held dict becomes a spare. If none is free, the held dict overwrites the oldest slot, chosen in round-robin order. This relies on Record::shared() staying false once it is false.

I prefer a fixed array to a free list because it is bounded and allocates nothing. Refilling must still never touch a held body. The test should hold notices for a lag of several ticks and check that each held notice never changes and always equals a freshly built quote_dict.